`khex --help` still prints the old `-h` usage text, which is terse and points readers to the User's guide instead of listing the options. It should print a full, grouped option list that matches what the program actually accepts, and `--help` inside a command file should behave the same. `-h` keeps its classic text and status.

Separately, a run that fails under `-werror` because of a warning raised during conversion should leave the directory exactly as it was. No output, map, SVG, JSON or depfile should be created or overwritten, so `make` never mistakes a failed run's files for a result.

Today `--help` exits 0 and prints the banner followed by the same "Usage: khex [-options | -h] filename" block that `-h` gives, which ends with a pointer to the User's guide. Nobody can find an option such as `-checksum` from that output. I want `--help` to print "Usage: khex [options] file..." at the same offset, 109, right after the unchanged banner. After that come the options, one per line, each indented by two spaces and followed by its value placeholder, for example "-checksum range,algorithm". `-h` stays as it is: classic text and status 1. Scripts that rely on it keep working.

To keep the list from drifting out of date, I'll build it from the option tables and the output-format words rather than writing it by hand. A separate test can then check both directions: every spelling shown is matched by the option parser, and every table row and format word is shown. A command file is only another source of arguments, so `--help` read from one must produce byte-for-byte the same output as on the command line. That includes a preceding `-q`, which means the help text has to bypass quiet mode. The test writes a command file containing "-q" and "--help" and compares its output with the direct run.

The `-werror` case is subtler. The existing werror test only covers a warning raised early. Here the warning comes while converting: moving `.data` to 0104h makes it overlap `.text`. By that point the run has probably already opened or written some outputs. The fix is to hold every output (the lane files, map, SVG, JSON and depfile) until the run knows whether a warning turned fatal, and to write nothing if it did. Doing the werror check only at exit is not enough, because files would already be on disk. I need to check where each writer opens its file and probably stage them all.

The test should pin down four things. Status is 1. The warning text is exact, including its wrapped continuation line. The directory listing is exactly app.i00, app.map and app.out. The old i00 and map contents are untouched. A second run without `-werror` should exit 0 and rewrite app.i00, which proves the staging does not suppress normal output.